The host benchmark only checks that the limit binds by asking whether the lone host met any 429. A single stray 429 is enough to pass, even when the lone host asked far fewer page requests a second than the limit allows. The ratio then mostly measures the added workers, not the per-address limit. The benchmark should also fail when the lone host's request rate stays below the limit. Its failure message should show the rate reached, the rate allowed and the 429 count.

Today, after printing the two-host over one-host ratio, main sets clean to false only when the lone run exited 0 and one->tooMany is zero. That check is too loose. A run can hit a handful of 429s, for example in a brief burst, and still spend most of its wall time asking well under the limit. If so, the limit was hardly holding that host back, and halving the time with a second host says more about worker count than about what one address may ask.

I will add a second condition, ORed with the first. The lone run's page requests divided by its seconds must reach the limit. I compare one->pages against limitPerSecond * one->seconds instead of dividing, so a zero-second run cannot cause a division by zero in the test. The limit comes from limit.toInt(), which is probably the same value passed to the demo site. If it were to fail to parse, the zero it returns would never trigger the rate side of this branch, and that still needs a look. The printf does divide by one->seconds, but only once the branch is taken, and that can happen through the zero-429 side alone. The existing ratio line already divides by one->seconds, so I accept the same assumption here.

The failure message now reports the reached rate, the allowed rate and the 429 count, and keeps the advice about QUORREL_BENCH_LIMIT and QUORREL_BENCH_WORKERS. The header comment has to describe the new rule too. To test it, a lone run that meets a few 429s but stays under the limit must fail, and a run that meets both conditions must pass.